When the JACK server stops while the game has its MIDI ports open on it, the game never notices. The ports stay dead, and the MIDI dialog still looks connected. The game should notice that the server is gone and tell the user. When a new server comes up, it should open its ports again with the same controller mapping.

Today JackMidiPorts only wakes the GUI for two reasons: the inbox going from idle to waiting, and a port being patched to our output. Nothing is registered for the server going away. After jackd dies, the process and connect callbacks simply stop arriving, and nothing on the GUI side can tell a quiet controller from a dead server. JACK offers a shutdown callback for this. I want to register it in Open, before activation, next to the process and connect callbacks. That means the loaded library also has to resolve jack_on_shutdown. The callback runs on one of JACK's threads, so it should only set an atomic serverGone_ and call the same wake_ that is already there. ServerGone() reads that flag, so any thread can ask.

A second flag over the existing wake is better than a separate notification path. MidiPorts::Woken can check ServerGone() first, emit a serverLost signal, and return, since a dead server sends nothing more. Recovery needs MidiPorts to be able to close and reopen, so the cleanup in its destructor moves into a Close() method. A test should stop jackd under the open dialog and check two things. The status should say the server is no longer running, and mapping should be disabled while the setting stays in use. Then a new server with the same name should bring back the old status and the Mackie mapping, and levels should flow again.